A settled, sustaining voice gets stuck quiet after its amplitude scale dips below about 0.12 and then stops changing. This happens when the expression pedal is pulled low and raised to full, or when the amplifier destination is switched off while the tremolo is at a trough. The voice stays wherever the first pass clamped it instead of returning to its sustain level. It should climb back in small steps of at most 16 per pass until it reaches the level again, even after the scale has stopped moving. It must do so on both models, so that the instrument recovers its volume.

The firmware already limits how fast a voice's CV6 can rise when the scale moves up from below 0.12. Existing tests such as TremoloBelowTheThresholdRisesInSmallSteps pin that down. The failing case is a scale that stops moving: the first pass clamps the output, and nothing afterwards carries it the rest of the way. The small-step climb probably runs only while the scale itself changes between passes, so once the pedal is parked at 255 or the tremolo is off, the voice stays at the clamped value. I need to check in the firmware where the step limit is applied and what triggers it. The likely fix is to drive the climb from the gap between the current output and the target (level times scale), not from a change in the scale.

I would rather keep the existing 16-per-pass limit and let it keep running than jump straight to the target once the scale settles. A jump would bring back the audible step that the limit exists to prevent. The climb must also apply only to a settled voice with its key held. A released voice must never rise, which the envelope tests elsewhere now require, and the onset's own rise of 64 or more must stay as it is.

The test covers both ways of reaching the stuck state. The pedal cases set expression to 10 with sustain 200, and to 20 with sustain 60, the second to include a low sustain. The destination case uses expression 255 and a triangle LFO at full depth feeding the amplifier. It waits until CV6 has fallen to 1000 or below, then clears the destination bit. Glide and key tracking are off, attack is 0, and decay is 60, so the voice has settled after 700 ms. Both models run every case.

The test then watches CV6 for 3 s. Any rise that starts below 7864, which is roughly 0.12 of full scale, must be 16 or less. The peak must end above 90% of sustain times 257, so it is clear the voice actually got back to its level and did not just stop falling. Since the loop tracks the peak with std::max, the test file also needs the algorithm header.